When the service stops accepting a user's saved log-in, the plugin drops it quietly: it sends the same notice as a log-in attempt, and the open window never learns that the session ended. A failed update check also says nothing. Both of these should reach the editor window so the user can see that they were logged out, or that the update check could not reach the server.

This editor interface is a set of atomic flags. The processor raises them from any thread, and the editor's timer takes them on the message thread. Each take is an exchange to false, so a report is seen once. Today there is a flag for content changes, login results and non-parameter data, along with the update and start-up slots. There is no way to say "your session ended" apart from a login result, and no way to say "the update check got no answer". The listener side is splitting the session-end case out of loginStateChanged into its own sessionEnded, and it is adding softwareUpdateCheckFailed. The editor therefore needs matching channels.

I will follow the existing pattern rather than carry these through the mutex-guarded slots. Neither report has a payload, so a plain atomic bool with a raise/take pair fits, just like contentChanged and loginResult. If several reports land before a timer tick, they collapse into one, which is fine for a dialog. The processor's applySessionEnd raises sessionEnded together with contentChanged. The timer then calls accountDialog.onSessionEnded, and a failed update check shows the error dialog. Test doubles that implement ContentStatusListener need empty overrides for both new methods. A test should check that a raise makes one take return true and the next return false, and that the new flags start out clear.